When a small or narrow picture is pasted, the window shrinks to the display plus its margins. That can be too small for the controls along the bottom and the sliders. A paste should never make the window smaller than the controls need. A small picture should stand centred between the controls, with sliders and guide lines following it.

Today paste_buttonClick sets fit_suppressed and then sets the client width and height to the display size plus display_margin_width and display_margin_height. The following FormResize keeps the display size and lays out the sliders and guide lines. For a tiny picture, that client is narrower or lower than the button row needs, so controls get clipped. I will instead compute the client through client_size_for_display against the stored minimum_client. The layout then lets lay_out_along_display place the display, centred where it is narrower than the minimum room.

This raises an edge case. If the window is already at that minimum size, setting the same width and height probably triggers no resize. FormResize then never runs, and the sliders and guide lines stay laid out for the old display. So I record the client size beforehand, and if it is unchanged I call lay_out_along_display directly. I leave fit_suppressed alone in that branch. Tests should pin client_size_for_display clamping and display_place centring at the minimum.